Several dialogs each define their own private helper for showing a wait cursor during long operations. The report generator even has its own variant, which picks a busy or wait cursor and can restore early. That means four near-copies that can drift apart. One shared wait-cursor helper is wanted, used by all these pages, keeping the report's busy-versus-wait choice so it behaves as it does today.

Today DetailsDlg::GenerateReport sets an override cursor through a local OverrideCursor class. It takes a Qt::CursorShape, so it can show Qt::BusyCursor when a progress dialog appears (more than kProgressDialogAbove inspections) and Qt::WaitCursor otherwise. It also has a Restore() that clears an Active flag so the destructor doesn't restore twice. The image-select page, the main frame, and TitleDlg each carry a fixed-shape WaitCursor that always uses Qt::WaitCursor. I'm moving one type into pages/common/WaitCursor.h and including it everywhere. That header is still to be written.

The shared type has to cover the superset. It needs a constructor taking a shape for the report, and the other call sites construct it with no argument, so it needs a default of Qt::WaitCursor. It should stay non-copyable. GenerateReport may call Restore() before a message box appears, so I need to check that and keep an idempotent early restore. Otherwise the shared type would restore twice and pop a cursor pushed by someone else. This file also no longer needs QGuiApplication directly. A test should pin down that the override stack is balanced after construction and destruction, including when Restore() was called first, and that the requested shape is the one that ends up on top.